Several test files each write out their own do-nothing implementation of the ScriptHost interface, repeating the same ten empty overrides. Every new action on ScriptHost means editing each copy. Tests should share one quiet host and override only the actions they actually watch.

Right now the users test declares WindowsOnly as a full ScriptHost subclass. Every method in it is empty or returns a default: nullptr for activeWindow, empty lists for openWindows, sql and entity. The same block appears as DialogsOnly in another test. TypingHost and the router test's local Host repeat it too, apart from the one or three methods they really use. Any change to ScriptHost's pure virtuals means touching every copy.

I'll put one QuietHost class into the test namespace, in the shared helper header next to ScriptedUser. I'm making it a class that can be subclassed rather than a helper function, so TypingHost and the router's Host can inherit from it and override only route, enter or key. WindowsOnly and DialogsOnly become plain aliases, so their call sites stay the same. The behaviour must not change: every default still does nothing, and the existing tests that drive windows and dialogs through the seam should pass unchanged.